Tests that need to edit a library song's record, the way the user would in the application, each have to carry their own copy of the lookup that finds a track by its file location. The shared pod fixture already does this lookup, but only to remove songs. The fixture should offer one way to apply any edit to a song found by its path, so that the test copies go away.

At present LibraryPodFixture::RemoveLibrarySong creates the Application and gets the library playlist and its tracks. It walks the tracks by index from 1 to the count, matches GetLocation against the path and asserts that Delete returns Ok. LibraryRecordOnPod repeats the same walk in a template, EditInLibrary, to rename a song or set its track number. I will move the walk into the fixture and make it take the edit as a parameter. RemoveLibrarySong then becomes the case where the edit deletes the track. A template in the header would also work, but it would pull the Application types into the header. A std::function returning itunesapp::Status keeps the body in the source file. The header then only needs ITunesTypes.h, <functional> and a forward declaration of Track.

The old lambdas take a const Track&, and the new callback takes a non-const Track&, which a const Track& parameter still accepts, so the callers need not change their signatures. Because the walk uses gtest ASSERT macros inside a void function, a failed assert returns early only from the helper, not from the test body. That was already true of the old helper, so nothing changes there. The existing rename and duplicate-copy tests should still pass. Song removal should still take the song out of the library.